Encrypt and decrypt jobs stage large files in the work folder under one fixed name each. If the window and the command line run jobs side by side, or a killed run leaves that file as the only copy of a user's data, a later job writes over it. Each job needs a work file no other job or leftover can collide with. Recovery at the next start still has to find every leftover work file.

Right now CEncryptJob uses WorkFolder() + "Vaultkeep.dat" and CDecryptJob uses "WorkFile.dat". The journal recovery walks a fixed list, kWorkFileNames, holding those two names. Two jobs at once share one path. A note left by an interrupted run waits only for the next start, and a new job started before that start truncates the only copy. So the path has to be unique per job: stem, "-", eight random hex digits, ".dat". The loop retries until neither the file nor its ".job" note exists, so a pending note never gets reused. Adding a counter or taking a lock would not help, because a leftover from a dead process holds neither.

Recovery can no longer use a fixed list. It has to list the folder and pick every name that IsWorkFileName accepts. It also has to take notes whose work file is gone, strip the suffix and remove duplicates. The old fixed names must still count, since earlier versions left them behind. The decrypt job's cleanup check and the test stray-check need the same predicate. The command-line tests get their own TMPDIR so they do not share a work folder. A test should pin this down: an interrupted "Vaultkeep.dat" survives a second job that goes through the work file, and a later recovery still restores the first job's file.